The graph list in the main window's side panel is a plain list that nothing fills in: graphs added to the document never appear in it, rows cannot be ticked or edited, and there is no right-click menu for it. The list should show the document's graphs as they change, with edit and delete commands available from a context menu, so users can manage graphs from the panel.

Right now BuildPanels creates ChListBGraphics as a bare QListWidget, with an object name and no frame, and nothing ties it to Ctx.Document. The tests fill it by calling addItem by hand. MMGraphicsClick enables MMGrapicsEdit and MMGrapicsDelete from currentRow(). So the panel is only a shell. I want a list widget that is built on the document and redraws its rows when graphs are added or taken away. The tests then add TGraphic values to the document and expect the rows and the hint text ("Y(X) = 2sin(x)", "Таблица: 3 (.)", ...) to follow. I keep the list a QListWidget subclass, not a hand-rolled view, because the tests still find it as a QListWidget named "ChListBGraphics" and still call setCurrentRow and count on it. The subclass probably has to keep that object name and the frameless look.

In the form, I construct the list with Ctx.Document, keep the viewport event filter, and switch to a custom context menu. That menu is PopMenuGraphics, built in BuildGraphListMenu and opened by PopMenuGraphicsPopup at the click point. A new ConnectDocument call, made after ConnectViewCommands, wires document changes and the list's click/tick to GraphListClickOrTick, GraphEditClick and GraphDeleteClick. The edit and delete enabling goes through the list's Selected(), so the selection rule lives in one place. The tests should pin down two things: edit stays disabled after a graph is added but nothing is selected, and the list count and hint follow what the document holds.